The read-only formatted text box on the main window blocks ordinary typing, but text committed through an input method (an IME for Chinese, Japanese and similar languages) still gets into it. That lets a user change text the window wrote and they should only read. The box should reject input-method commits just as it rejects typed keys.

Today richText builds a plain QTextEdit, calls setReadOnly(true), and limits interaction to mouse and keyboard selection. Key presses are refused, but the existing test only sends a key click. An input method can still deliver a commit string to this box, probably because it keeps advertising input-method support. So one step does not cover it: the widget must report that it takes no input method, and it must also drop any QInputMethodEvent that arrives anyway.

I'll use a small private subclass inside the anonymous namespace. It overrides inputMethodQuery so Qt::ImEnabled answers false and every other query goes to QTextEdit. It also overrides inputMethodEvent to ignore the event. I'll keep the setReadOnly and interaction-flag calls, so selection and tab-to-change-focus work as before, and richText still returns a QTextEdit pointer to callers. The QInputMethodEvent header needs including. The test should type a key and also send a QInputMethodEvent with a commit string straight to the box, then check that the document's plain text has not changed.